Stopping a removal of a find currently takes a raw pointer to an atomic flag, while the scan side already stops through the job's stop token. Removal should be stoppable from that same token, so a job's stop request reaches a running delete without a separate flag being bridged.

Today `delete_found` takes an optional `const std::atomic<bool>*`. It hands that pointer down through `remove_found` to `TreeRemover`, which polls it after each removed entry. The check is skipped when the pointer is null, and it fires only once something has been removed and more than the emptied root is left. Callers that run under a job have a `std::stop_token` from the job context, but they would have to bridge it into an atomic, probably through a `stop_callback`. The scan path is being moved off exactly that kind of bridge, onto the token directly.

I will make `delete_found` take a `const std::stop_token&` that defaults to an empty token. An empty token never reports a stop, so the null check goes away. `TreeRemover` will store its own copy of the token. The guard on `removed_any_` and `only_root_left()` stays as it is, so a stopped removal still has always removed a part.

The header can then drop `<atomic>` and include `<stop_token>` instead. The comment should talk about a stop being requested rather than a flag being set. Callers that pass an atomic pointer still need a look.

A test should pin down three things. First, requesting a stop mid-tree yields `stopped` with the find partly left. Second, a default-constructed token removes everything. Third, a stop requested when only the root remains still finishes the removal.